The turn-ordered handoff of the interpreter lock breaks down when a thread outside the turn holds that lock. Turn waiters time out while the turn's holder is merely queued for the lock, then fall back to the slow path. Waiters should give up only when the holder has the lock and keeps it too long, while still bounding the wait.

Today a thread waiting for a turn gives up once the current holder has kept the turn too long. It then takes the interpreter lock the usual way, so the turn never adds a wait of its own. But "kept the turn too long" does not separate two cases. In one, the holder has the interpreter lock and a callback blocks or runs long. In the other, the holder is itself still waiting for the lock because a thread outside the turn holds it. In the second case, waiters falling back is probably what scatters everyone onto the slow, sleep-and-wake path the turn exists to avoid.

I want the short bound to count only while the holder has the lock. While the holder is still waiting for the lock, a waiter should keep waiting, under a longer bound so nothing stalls for good. A thread that falls back to the usual path should not carry that lock into a later Locked as if it held the turn. The ThreadLock state handling probably needs a look for this. Tests should pin down both timeouts, and show that a fallback thread's next Locked starts fresh.